The screenshot render tests draw each screen in every layout, but nothing in them catches a label whose words do not fit. Clipped or cut-off text, for example with longer German translations, only shows up if someone studies each PNG by hand. The tests should report such labels by name and give the reason each one does not fit.

The render harness header today offers a way to wait for all pages and a way to shoot a PNG per layout, plus a list of Qt warnings. There is nothing that looks at the laid-out items. I want a free function next to ensureGuiApplication that takes a root QQuickItem and returns a string per offending Text, such as "text": why, so a test can check that the list is empty. QQuickText is private, so I go by inherits("QQuickText") and read its properties (elide, wrapMode, fontSizeMode, contentWidth/contentHeight). Texts that elide or shrink have already been told how to fit, so I skip them. I also skip invisible or nearly transparent items and empty strings.

I check three cases. The first is content wider than the box, which with wrapping means one word too long to break. The second is wrapped lines taller than a height the layout set, where height differs from implicitHeight. The third is drawn words that run partly out of the window, which needs the alignment to place the content inside the box. Words fully outside the window belong to hidden pages, so they are not reported. A one-pixel slack allows for glyph rounding. Overlap with a neighbouring item is out of scope, and the header comment will say so. The header needs QQuickItem, and I will also rewrap an over-long comment while I am there.